When this device receives a shared sync that another device created, it stores the trees that any sender lists in that sync. That includes devices of other accounts it only heard of through the share. Those trees each hold a database open, and a global cap on strangers' trees tries to contain them by evicting devices. Only the creator knows whom it granted the sync, and the other receivers' changes reach us through the creator anyway. So in such a sync we should keep only the creator's trees and those of our own account's devices. Trees already stored from other devices should be cleaned up at start-up.

Today StoreTreesAndModes accepts the trees a record lists in a sync as long as SenderHoldsGrant passes for the stored sync. New trees then go through NewTreeBudget. That class enforces kMaxTreesOfDeviceInSync per sync, and for senders that hold nothing here it also enforces a global bound, g_stranger_tree_limit. To make room it drops the oldest other such devices that have trees, using DropDeviceHoldingNothing and counting with CountTreesOfDevicesHoldingNothing. This machinery exists because a received share lets any device that also received it push trees to us. The bound limits the damage, but it still keeps some strangers' trees, evicts devices arbitrarily, and is complex: TakeRoom loops on queries and drops.

The root issue is which trees we should hold at all. In a share created elsewhere, we cannot judge whom the creator granted. The creator is the path by which other receivers' changes reach us. So the clean rule is to keep trees only from the creator (stored->device_id() == sender.id) and from devices of this account (sender.is_mine). Shares created here and account syncs or backups keep their current rules. I'll add IsSharedByAnotherDevice, true when the type is TYPE_SHARED and device_id is not LOCAL_DEVICE_ID. I'll also add KeepsTreesOf, which returns true outside such syncs. StoreTreesAndModes skips the sync's trees when KeepsTreesOf is false and logs an info line naming the sender's uuid and the sync's uuid.

With that rule, devices that hold nothing here can no longer pile up trees through received shares, so the global stranger-tree bound goes. I'm removing g_stranger_tree_limit, SetStrangerTreeLimit, kStrangerTreeLimit, TakeRoom and its fields, and the over_bound_ warning. The per-sync cap of kMaxTreesOfDeviceInSync stays for every sender. The stranger-device bound stays under g_stranger_mutex, and its comment shrinks to match. DropDeviceHoldingNothing stays, since device eviction still uses it. The rule alone would be simpler than a bounded budget, and it is exact, not heuristic.

Trees stored under the old behaviour must go. DropTreesNotKeptInReceivedShares walks every Sync and picks the received shares. For each one it queries the normal-status, non-local Tree rows, loads each holder with Device::GetById, and collects the ids of trees whose holder fails KeepsTreesOf. The ids are deleted in one batch through AppendDeleteTreesOperation. If the batch fails, I log an error and return without cancelling anything. Otherwise CancelTasksOfTree runs per tree. A holder that no longer exists is skipped, not dropped; that seems acceptable, though orphaned rows might deserve a look. The kernel calls this at start-up after the Tree table's observer is registered, so that it sees the removals.

Edge cases: a sender that is both creator and of the account is covered by either clause. Local trees are excluded by the query. SenderHoldsGrant still runs first, so a disconnected device gets no new tree in a share from here. The stored-sync lookup happens before the check, so unknown syncs behave as before.

Tests should pin down the matrix of sync kind against sender. In a received share, only the creator and account devices get their trees stored. A granted, bound or unrelated stranger gets none, even one that created another share. In a share from here, granted devices are kept; in account syncs and backups, only account devices. The existing share-offer test changes: the heard-of device's tree is no longer stored, though the device row still exists. The multi-device test can wait on the new log line to show a third party's record arrived and was refused. Test setup stops resetting the removed tree limit.